The CLI test for the `clock` command only checks that the saved state begins with "clock ". A malformed value after that prefix still passes. The next process depends on reading that line back. The test should pin down the expected exact format of the stored clock line.

At the moment the DevicesClockAndEmpty test runs `clock` and then asserts with StartsWith("clock ") on the state output. That proves the key is written, and nothing more. A value that is empty, has the wrong length, uses uppercase hex, or is missing its trailing newline would all pass. A later process that parses the line could still break. I don't want to tie the test to a particular clock value, because that value probably changes from run to run. So I'll use ContainsRegex with the pattern "^clock [0-9a-f]{14}\n", which checks the shape rather than the content.

The pattern fixes exactly 14 lowercase hex digits followed by a newline. I'm assuming that width is what the writer emits, and I still need to confirm it against the code that formats the clock. I keep the ^ anchor so the line still has to begin with "clock", as the old prefix check required. The match is not anchored at the end, so state content after that line is still allowed. The rest of the test is unaffected.